The picture-set loader picks each file's decoder from its filename extension, so a picture with a wrong or missing extension is rejected or misread. The format should be recognised from the file itself. Row packing should also receive the whole used-colour mapping, not just its slot table.

Right now `pictureSet` walks the folder, skips anything that isn't a regular file, and calls `readPicture` with a format chosen by `formatForFile` from the filename string. The extension is the only thing that decides how the bytes get parsed. A mislabelled file goes to the wrong reader, and an unlabelled one probably gets no usable format. I don't want to copy signature sniffing into this loop. A single entry point that takes just the path and decides the format internally is cleaner, so I'll call `decodeFile(path, {})` and keep the existing `accepted` check. That check still drops files that aren't pictures, and now it also drops ones the decoder can't recognise.

In `packedRows`, `packRow` currently gets `used.slot`. I'm changing it to take the whole `used` object. It probably needs more of that structure than the slot table alone, and the `packRow` definition has to change to match. The row-size arithmetic and the one filter byte per row stay as they are.

A test should pin two things. First, a correctly encoded picture with a misleading or missing extension still lands in the set. Second, packed output for ordinary images is byte-for-byte unchanged.